On the road address management page, when the server refuses to delete an address or to make it the default, nothing happens and nothing is said. The row simply stays as it was, so users swipe or tap again without knowing why. A refusal should show a short message: the server's reason if it gives one, or otherwise a plain failure notice.

Today, in commitEditingStyle and myButtonClicked, the reply from deleteCrmLocation and from the set-default call is only checked for "1". On "1" the page calls loadRoadData. Any other reply, including an empty optional, is dropped without a word. Only a transport error shows anything, the kNoConnection toast. So a refused delete looks exactly like a swipe that did nothing, and the user tries again.

The rest of the app is gaining the same treatment through Common::showRefusedToast(reply, fallback). It shows refusalReason(reply) when the server sent a readable reason, and the given fallback text otherwise. Going through that helper keeps the rule about bare codes such as "0" in one place, rather than checking reply text by hand here. In each callback I add an else branch with its own fallback: 删除失败，请稍后重试 for delete and 设为默认失败，请稍后重试 for set-default. On refusal the list is not reloaded, so the row stays. A test should check three cases: "1" reloads and shows no toast, a bare code shows the fallback, and a readable reply shows that reply.